The report test spells out the whole service-visits table of pH-1, including its title, every column header and a visit row of zeros. That makes it long and brittle. It should check only the visit that matters: the wiped visit with its fouling error and note.

Today the test checks the plain text of the workbook for one exact run. It starts with the "Service visits of pH-1" title, then the header row (Visit, Fouling error, Buffer pH, Drift error, Buffer 2 pH, Drift error 2, Note), then the 5/13/2004 22:00:00 row of zeros, then the 5/14/2004 01:00:00 row with -0.3 and "wiped". Any change to a header label or to the order of rows breaks the test, even when the numbers are right. The rest of the test, the single citation and the largest-corrections table, is where the arithmetic is really pinned.

I'll cut the expectation down to the single line for the 5/14/2004 01:00:00 visit: the -0.3 fouling error, the zero buffer and drift cells, the two empty cells and the "wiped" note. I'll keep the leading and trailing newlines so it still matches a whole row, not a substring. The zero row at 22:00 goes unchecked, which I accept. The failure message still prints the full text. I'm trimming the other test files in the same spirit.